On a computer with several logged-in users, our engine supervisor treats another user's sync.exe as ours. It counts that engine, tries to end it, and may skip starting this user's own engine. Other users' engines should be left alone, never counted as ours, and should not keep ours from starting.

Today EngineProcess::CountEngines and TerminateAll scan the whole process table and match only on the image name. Any sync.exe counts toward IsRunning, whoever runs it. So with another session's engine alive, IsRunning is true, EnsureRunning starts nothing, and StopAll tries to end a process that is not ours. The fix needs ownership per process. ProcessEntry gets an ownedByCurrentUser flag, and a process whose owner cannot be determined counts as another user's. The supervisor counts only our own processes and keeps a separate tally of other users' engines. Terminate is limited to entries we own. I also switch to a filtered ScanFor, so the system table probably only has to ask for the owner of processes that match the name.

This fixture test should pin down the process-level behaviour, starting from a table holding only a foreign engine at pid 5. IsRunning should be false, OtherUsersEngines should be 1, and StopAll should succeed without terminating anything. After that, EnsureRunning should start exactly one engine and ProcessCount should read 1. Once ours has stopped again, pid 5 should still be the only entry in the table.